Building a table heading takes a start call, one add call per column, a separate width call by index, and an end call. Callers can get that order wrong. The report writer should instead hand over its whole column list in a single call that takes the column descriptions, producing the same heading as before.

Today `write_report` opens the heading with `start_heading`. It then walks the first row's cells, strips a leading '#' or '!' from each cell name, and calls `add_column`. A '#' maps to INTEGER, a '!' to ASCII_STRING, and anything else to STRING. `end_heading` closes the heading. The Table is moving to a single `heading` call that takes an array of `Column` (name, type, optional width), so this caller has to build that array up front. The hard part is the names. Here they are computed strings, not literals, so each `Column` name pointer must stay valid until `heading` returns.

Pushing `names.back().c_str()` inside the loop is tempting, but later `push_back`s can reallocate `names` and leave earlier pointers dangling. That is especially likely with short strings, whose text lives inside the string object. So I fill both vectors first, then point each column's name at the finished strings, then pass `data()` and `size()`. No width is given, as before. A test should cover a table with more than a few prefixed columns and check that names and types come out unchanged.